Test fixtures across the suite each reset global state by hand: the forwarder, peer routing, web front, network, heartbeat, device table, transport, I/O and clock seams, host line. Every fixture resets a different subset, so state left by one test can leak into the next. I want one consistent way for every fixture to start from, and return to, a clean world.

Today this fixture calls forwarderReset, peerRoutingReset and webReset in SetUp. Its TearDown adds ioSeamRestore, clockSeamRestore and hostLineUse(-1). The FastCGI fixture further down only calls webReset, plus logReset in TearDown. Sibling fixtures each pick a different subset. Some also do networkReset, heartbeatReset, deviceTable() = DeviceTable{}, transportCloseServer with transportSetPort(kTransportPortText), and takeListState reset. Forgetting one room in one fixture lets a later test see stale globals, and test order becomes significant. So I am putting a single resetAllRooms helper in support/rooms.h that resets every room. Each fixture calls it in both SetUp and TearDown. I prefer this over adding the missing calls fixture by fixture, because that list drifts every time a new piece of global state appears.

The helper has to cover everything the old teardowns did: the seam restores, closing device-table sockets and the transport server, restoring the default port, and releasing the host line. Per-test setup still happens after the reset, like hostLineUse(fd) and seam overrides. While here I am also relaxing the serialOpen check to ASSERT_GE(fd, 0), because descriptor 0 is a valid result. A useful test is to run the suites shuffled and check that none depends on order.